The command-line tool takes its global options (--port, --json, --trace, --baud and the others) only before the command word. So "search --port COM3 --json" fails instead of working as "--port COM3 --json search" does, and that ordering is easy to get wrong. Bad --port values also get through parsing. A COM number out of range, or a simulated-module setting that makes no sense, only turns up later when the port is opened, and it is then reported as a port failure rather than a usage error.

Wanted: global options are accepted on either side of the command. Bad --port values exit with a usage error that says what is wrong. The help text should also say that write and program refuse a module of unknown model unless --any-model is given.

ParseGlobal walks the arguments from the start and stops at the first one that neither begins with "--" nor is "-h". Everything from that index on becomes the rest, and the command's own parser receives it. A global option written after the command therefore lands in the command's argument list. That parser probably does not know it and rejects it, or at best ignores it. To the user this looks arbitrary, because the same words in another order work.

My plan is to keep scanning past the command. The first word that is not an option becomes the command, the same as today. After that point, only arguments whose exact name is one of the global options are consumed by the existing branches. Everything else, whether a positional argument or a command-specific option, is appended in order to a command list, and that list becomes the rest. I need an explicit list of global names for this: --json, --trace, --port, --ports, --baud, --parity, --edition, --timeout and --gap. I leave --help and -h out on purpose. After the command they belong to the command, so "search --help" still shows the command's own help. Before the command the old rule still applies, so anything starting with "--" or equal to "-h" is parsed as global, including --help. The value-taking options keep using TakeValue with the index, so their values are consumed with them and never reach the command list.

There is one catch. If a command had its own option with the same name as a global one, that option would now be taken by the global parser. The commands need a look for such overlaps. The test suite runs search with --port and --json before the command; moving them after it should show whether this works.

For --port I want to catch bad values at parse time. ComNumber only accepts COM1 up to kSioPortCount. I will add a case-insensitive check for "COM" followed by digits. A value that matches that pattern but fails ComNumber is clearly meant as a COM number that is out of range, so it gets a usage error naming the valid range. A value like "/dev/ttyUSB0" does not match the pattern and passes through unchanged. For "sim:" ports I will run ModuleEmulator::ParseOptions on the trimmed text after the prefix and report its reason as a usage error. That means this file needs the emulator header and QRegularExpression. Both of these errors exit with ExitUsage instead of a port error, which fits the documented exit codes.

The help line about --any-model goes with the program command's new option and with the unknown-model refusal that is being added elsewhere.

Tests should check several things. Global options after the command must give the same result as before it. "search --help" must still show the command's help. An option value must not become the command. COM0 or a number above the range must exit with code 2, and so must a sim: port with an unknown setting, such as a bad baud rate.